Picking a language at startup means knowing every catalog and every pseudo-language. Today that knowledge is spelled out by hand in the startup code: the list of offered codes is built there, and so is the search that installs a chosen catalog. Startup should instead ask the catalog side which codes exist and to switch to one, falling back to English. Then a new catalog or pseudo-language never needs the startup code touched.

Right now `AvailableLanguages()` walks `Catalogs::kCatalogs` and appends `kLongPseudoLanguage` and `kRightToLeftPseudoLanguage`. `UseLanguage` tries `UsePseudoLanguage` against `Catalogs::kMessages`, then each catalog's code, and calls `UseCatalog({}, {})` when nothing matches. That duplicates the catalog module's own knowledge, and the two loops can drift apart. I'll have `Catalogs::Use(code)` do the pseudo-language check, the catalog search and the English fallback, and have `Catalogs::Codes()` return what `ChooseLanguage` is offered. The translator install on success stays as it is.

The order of codes matters, because `ChooseLanguage` picks among them. `Codes()` should keep the catalogs first and the two pseudo-languages last. An unknown code must still leave English in place and report false. The catalog side is moving its entries to a sorted vector, and the test messages are now ordered by context. So the generated `Catalogs` module probably still needs a look, to check that `kMessages` is emitted in that same order and that both functions exist there. A test should pin down that an unknown code restores English, and that a pseudo-language code is accepted.